Several tax-number schemes (cz.dic, sk.dph, bg.vat, nl.btw, es.nif, gb.vat) each repeat the same "kind" field and the same Kind() accessor. They also repeat a ComputeCheckDigit that does nothing but forward with no found digit. The duplication should go, and Kind() must keep working as before for callers.

Right now CzDic derives from CheckDigitNumber<std::int16_t, CzDicFields>. CzDicFields holds a single FieldValue kind, and Kind() returns fields().kind, which is nothing until a number is read. CzDic also overrides ComputeCheckDigit, and that override just calls ComputeCheckDigitAgainst(payload, {}). BgVat, SkDph, NlBtw, EsNif and GbVat are built the same way, differing in whether the check value is std::int16_t or std::string. The need is duplication, not a bug.

Instead of adding a macro or copying the boilerplate yet again, I'm giving these classes one shared base, a template over the check type in its own header, schemes/further/kinded_number.h. It owns the kind field, Kind() and the forwarding ComputeCheckDigit. CzDic then keeps only its constructor, with the same options as before, and ComputeCheckDigitAgainst. The header's comment keeps the list of kind values. BirthNumberCheckDigit stays declared here because sk.dph uses it. Tests should pin down that Kind() still reports "legal entity", "special" and "birth number" for the right inputs and is empty before any read. They should also check that validation results don't change.